When a large copy ends, the only sign is a message box in the main window. If I have switched to another window while it runs, I don't notice that it has finished. Once I close that box, the summary and the list of files that failed are gone for good. I would like a desktop notification when a long copy finishes while the window is in the background. I would also like the last copy's summary and failures kept in a log that I can open from the menu. If there is no log yet, or it can't be written, I should be told.

Today btnCopiarClick builds the end-of-copy text in two separate places. If the destination folder could not be created or opened (resumen.falloDestino), it shows a warning with the path and reason and returns early. Otherwise it assembles textoResumen, lineasDeFallos, notasDeCopia and the finDelDestino reason into one string and shows it as information or warning. It then opens the destination unless the copy was stopped or the destination ran out. When cerrarAlTerminar_ is set, it returns before building any text, so nothing of that copy survives.

Both new wants need a single final text, available before that early return. So I am moving the string assembly into a const helper, textoFinalDeCopia, and choosing between it and the destination-failure sentence in one place. That text is written to the log first, which means the log is kept even when the window is closing. Only after that does the cerrarAlTerminar_ check bail out. A helper, guardarRegistroDeCopia, prefixes a header with the start time, origin and destination. It hands the text to escribirRegistroDeCopia in the new registroDeCopia module. If the write fails, it returns the summary with one extra line saying where the log could not be saved, so the user still learns of it. The destination-failure case now uses the same message call, as a warning. That folds the old early return into the general path: conFallos covers falloDestino, failures and finDelDestino, and opening the destination now also requires !resumen.falloDestino.

For the notification I measure duration with the window's reloj(), not a wall clock, because tests can replace reloj and jump time forward. The log header still needs a human date, so I also record QDateTime::currentDateTime() at the start, formatted with the system locale's short format. The condition is strictly more than copiaLarga (ten seconds) and !isActiveWindow(). The notification carries only the first line of the final text, since a failure list would be far too long for a desktop bubble. I considered notifying on every copy, but a short copy, or one the user is watching, already gets the message box.

The notification itself goes through plataforma_.notificar. The Qt implementation uses the freedesktop service on the session bus. It first checks that the bus is connected and the service is registered, and it sends without waiting for an answer, so a missing or slow service can't stall the window. It returns false when there is no bus. The header gains the archivoDeRegistro member, initialised from rutaDelRegistroDeCopia() in the constructor, along with the new menu action Verregistrodelaultimacopia1 and its handler. The menu wiring, and the fake platform's notification list and alCeder hook, still need checking where they live.

The menu handler shows "Todavía no se hizo ninguna copia." when no log file exists. Otherwise it opens the file through abrirRuta, encoding the QString path with QFile::encodeName.

Tests should cover three timing cases for the notification: eleven seconds with the window in the background notifies, with the exact title and the first summary line; eleven seconds in front does not; nine seconds in the background does not. The log test should first trigger the menu with no log and expect the message and nothing opened. Then a copy with one missing source should produce a log containing the origin and destination lines plus the summary and failure line, with only that file in its folder, and the menu should then open it. Finally, putting a plain file where the log's folder should be must make the final message report that the log could not be saved.